Light1 lamps hold their own target power and scene node, so nothing table-wide can drive them. The table's light controller cannot set how bright a lamp should be. Light1 should take its target from whatever controls it, in the same way as the other lamp kinds. The table should set up, start and reset its lights. A saved level that is restored should show on the materials right away.

Right now Light1 derives from Processable and keeps its own `power` float and a `Jy::Fp::Transformable* node`. `process` eases `level` toward that private `power` at `riseSpeed` or `fallSpeed` and calls `setPowerOnMaterial` whenever `appliedLevel` differs. The only thing that can move the lamp is whoever writes `power` directly, so the table's AllLightController has no hook into it. I'll make Light1 derive from the shared Light base (in light/Light.h). Then the node, the controller link and `powerFromController()` come from the base, and I can drop both of Light1's own fields. `process` reads the target once per step into a local and eases toward it, with the same clamping. I'd rather not keep `power` and have the controller poke it, because that duplicates what the base already owns.

On load I call `markDirty()` before `setPowerOnMaterial()`, so the restored level is written at once and the base knows the state changed. The exact meaning of `markDirty` still needs a look. VXTable has to own an AllLightController. It runs InitAllCtrl1 in Initialize and ResetAll in Reset. It runs InitAllCtrl2 lazily on the first ProcessCoreVX, once every object exists. The tests should pin easing toward the controller's power, the load-time material write, and rejection of non-finite saved levels. The material helpers move into a shared test header.